The threaded bilinear scaler handles each output pixel on its own with SSE2, so it is slower than it needs to be on processors that have AVX2. I want a faster packed loop there, with a plain SSE2 loop kept for other processors. The existing formula test must pass with both loops, whatever the worker count.

Today BilinearRow in the scaler source does a per-pixel SSE2 blend. For each column it loads four source pixels, two from each row, does a madd with the packed column weight, converts to float, scales by the row weights, truncates and packs. There is a scalar fallback when SSE2 is missing. I plan to move the row loops into a new scaler rows header and pick the loop at runtime. A global flag starts from __builtin_cpu_supports("avx2") on x86-64 GCC and is false everywhere else. The column tables go to the new loops through a small struct, so the loops do not reach into the scaler's globals. I prefer a runtime dispatch to a compile-time one because the build likely targets only baseline SSE2.

The test has to cover both paths on the same machine, so I expose a setter, SetBilinearAvx2Allowed. The existing formula test runs once with AVX2 allowed and once with it off. That pins down that both paths match the formula for every case and every worker count. After the loop the test turns AVX2 back on so later tests keep the default. When the processor lacks AVX2, allowing it probably has to fall back to SSE2 rather than force it on, and I still need to check that in the setter.